The tests check VB error numbers as bare literals such as 75L, 13L, 9L and 53L. A reader cannot tell which error is meant without looking it up. The checks should name the VB error they expect, in the same way in every test, so the intent is clear and cannot drift.

In this file, PreparationErrorsReachTheCaller extracts to "C:\\" and checks that the outcome is DISP_E_EXCEPTION with VbNumber() equal to 75L. That is VB's "Path/File access error". The other test files do the same with 13, 9, 5, 53, 94 and 7. A shared set of named constants in an hv::vberr namespace (kPathFileAccess, kTypeMismatch, kSubscriptOutOfRange and so on) gives one vocabulary. It also gives one place to hold the numbers, and the component code can probably use it too. I prefer that to comments beside each literal or to per-file local constants. Either of those would leave the numbers duplicated.

The constants need a type that compares cleanly against VbNumber(), which the old literals matched as long. The comparison must keep checking exactly the same values. This test still checks that the description contains the path, and it still checks the source "Tessary.hvExtract". Alongside this, the probe tests gain a case where foreign C++ exceptions become an internal VB error, which needs its own kInternalError constant.